The test suite only checks end results and conformance. It has no way to notice when an integrator's step-size or iteration control quietly changes. I want each method's behaviour on standard problems at fixed tolerances recorded exactly. That means steps, function evaluations, Jacobians, error-test failures and convergence failures, plus the end error. Any drift in control logic should then fail a test and print the actual counts.

Today the harness header gives IntegratorCall and the conformance checks. The per-method test files each define their own Method descriptor, such as the DEABM and GRK4T ones, locally inside the test. A shared table-driven check would need those descriptors reachable from elsewhere. So I'm moving them into per-method headers that the tests include. The counts can be pinned exactly because floating-point contraction is off in the build, so they come out the same in every build. The end values can't be compared exactly, so they get a per-row error bound instead.

The driver mirrors the normal one. It uses a fresh instance, with model kind 0 for ODE methods and the problem's own kind for DAE methods or when the problem's modelKind is 2. It continues after IDID -1, -2 and -5 with INFO(1) set, and stops once a positive IDID lands exactly on tend. It caps the number of calls so a stuck run fails instead of hanging. Rows can switch on the analytic Jacobian. On a mismatch it prints the counts in row form, so the table can be updated.